Some joined files play nothing at all in common players. The index at the front grows with the stored names, and the first parts can carry large tags, pictures included. Together they can push the first audio frame past where mpg123, mpv or GStreamer look for it. The join gives no warning today, and listing an existing file says nothing either. I want a warning whenever the wrapping makes a player miss the audio that a plain concatenation of the same files would still play. It should name the player, say what stands ahead of the audio, and suggest a cure.

Today ProbeJoinParts builds a list of TJoinPart for a join. It takes the destination's entries through ProbeEntryHeads and each source through ProbeFileHead, and JoinHazards judges that list. Each part only knows its THeadAudio. Nothing records where a part's bytes lie in the finished file: how big its leading tags are, where its first frame starts, or how long its run of frames lasts. Without that I cannot tell how far into the file a player has to search, so the hazards can only be about formats and never about whether a player finds any audio.

I'll give ProbeHead an internal twin, ProbeHeadLayout, that takes an optional TPartLayout. It records the part's size, its leading tags (capped at the size) and the offset of its first frame. ProbeHead keeps its signature and simply passes nullptr. ProbeFileHead's body becomes ProbeStreamHead, so a source can be laid out from a stream that is already open. A wrapped source is laid out as a whole, by probing the entire stream, because that is how its bytes will sit inside the join. A TFileLayout places the parts after the head tag and the index, with a tail byte at the end. From that, LeadBytes gives the distance from the end of the first tag to the first frame.

I'll encode each player's rule separately. mpg123 fails once the lead reaches Mpg123SearchBytes. GStreamer fails when the lead is at least GstLookBytes and no frame starts near the middle of what follows the tag. mpv probes growing windows that stop at MpvLastWindow. It takes the file when one run of more than MpvRunFrames frames covers more than half of a window, with the first tag left out of the count. In the last window, MpvLastWindowFrames frames are enough. If the frames start right at offset 0 after the tag, a run of MpvFirstRunFrames is enough. Runs of adjacent parts with no byte between them merge into one. A run cut off at the end of a window counts the frame it cuts, by rounding up.

A hazard counts only when the wrapped file fails and a plain cat of the same parts passes. For the cat, the first part's tag becomes the file's tag and the index and tail drop to zero. This keeps me from blaming the join for files that were already broken.

Counting frames means reading headers. Walking every run to its end would read whole files, so WalkRun reads in 64 KiB blocks and stops once WalkRuns sees mpv surely take the file. After that stop, the run is not whole and its audio counts as lasting to the part's end. The edge cases I need to handle are parts with no audio, frames truncated at a part's end, and blocks shorter than a header.

ProbeJoinLook replaces ProbeJoinParts and returns the parts together with the index length, which comes from GetIndexLength over the stored names. Its callers, probably both the tool and the window, need updating. ProbeWrappedFile lays out an existing file so the list command can warn too; that output probably goes through a PlayerWarning wrapper around PlayerHazardText. The message text suggests a cure: shorter names or fewer files when the index alone reaches the limit, and smaller tags otherwise. Tests should pin each rule exactly at its limit: a lead of 65,535 against 65,536, a run of 200 frames against 201, 3 frames against 4 in the last window, merged runs against runs split by a tag, leads of 5,000,000 against 5,500,000 ahead of a long run, and GStreamer's lead and middle cases. A further test should check that a hazard appears for each player that fails.